Only the CLI's monatsbild command keeps the picture table byte for byte unchanged when saving a picture or month text fails, for example on a full disk. The calendar session's picture table does not, so a failed save there can leave the file's bytes changed. Another program may compare or copy that table, so every caller should get the same guarantee. The guarantee should not have to be rebuilt by hand at each call site.

Today monatsbild takes a TableImage of k.bildPfad() after locating the month and before edit(). It wraps setImage, setValue and post in a try block. On failure it cancels, closes (swallowing any Error from that), restores the image and rethrows. The calendar session's m_bild has no such protection. Copying this block into every caller would duplicate fragile cleanup. It also snapshots without the engine's recovery first, so a journal left behind by a killed program could end up in the bytes that get kept.

So I move the guarantee into Table as an opt-in, setKeepsBytesOnFailure. Table's write wrapper reads kb_meta first, so the engine undoes any interrupted transaction, and then snapshots. It restores only if the write lock was actually taken (`begonnen`), since only then can a failure have changed bytes. It reopens the file and keeps the pending change instead of closing. An exclusive cursor and writes inside a caller's transaction skip this path. monatsbild then just sets the flag before open() and drops its try block and the TableImage include, and KalenderSitzung sets it on m_bild. A test should fail a post on the picture table, once through the CLI and once through the session, and check that the file's bytes are identical afterwards and the record is still being edited.